The memory check only counts Gaussian smoothing's per-thread work space. Now that a mixed Gaussian-plus-exponential spatial autocorrelation, which needs a larger periodic box, is an option, the check can misjudge what a job needs. The header also leaves unstated how a percent amplitude is worked out against a per-voxel baseline. Both should be accurate, so that jobs are refused or allowed correctly and users can predict effect sizes.

Today checkMemory in the runner works out the spatial work space itself. It calls engine::smoothingWorkBytes when noise.smoothnessMm is above 0, and otherwise counts 0. The mixed ACF filter pads every volume into a periodic box that is larger than the grid, and that box's memory is never counted. I'll declare spatialWorkBytes(study) in this header, next to the code that builds the spatial model. It returns the smoothing blocks, or the mixed filter's box, or 0 when neither is used. The runner then just multiplies it by threads per job. This keeps the choice of model in one place instead of repeating noise.acf logic in the runner. While I'm in there, the int16 copy also has to go into the per-job bytes.

I'll document the percent amplitude too: baseline * percent / 100, computed in double and rounded to float, where an image baseline means each voxel's own baseline. A test should pin down that spatialWorkBytes is 0 with no smoothing and no ACF, equals the smoothing figure when only smoothing is set, and covers the box when an acf is set. It should also check a percent amplitude against a known voxel baseline.